When a print job ends in the middle of a raster block or a record, the reader quietly loses that fact. In an RTL stream, an escape whose byte count runs past the end is treated as junk, and the rest of the stream is then scanned byte by byte as if it were commands. In the QDPX stream the reader just stops. Either way nobody can tell a cut-short job from a complete one. The reader should report that the job was truncated, where the failing item starts, and how many bytes it needed against how many were left.

Today the escape parser handles a `W`-terminated escape by reading the count with `strtol`. If the count is negative or larger than `b.size() - k`, it returns false. The main loop then takes one junk byte at the ESC and resumes one byte later. A raster transfer that is cut off therefore turns into a stray junk byte, and its payload is reparsed as though it were commands. The QDPX branch has several length checks: the 0x9B header and payload, the 0xFF word count, and the short-opcode word count. Each of these simply `break`s out of the loop, so the items end with nothing to say why.

The job needs to carry that fact. I'll give `Job` a truncated flag, the offset of the item that overruns, and a message. A small `truncate(at, need, from)` helper on `Reader` sets all three and moves `i` to `b.size()`, which makes `at_end()` true and stops the scan. The message reads "needs N bytes, M are left", where M is `b.size() - from`. This keeps `read_job` from failing, in line with its documented contract, while still telling callers what happened. The other choice would be to keep emitting junk for the tail. But then the summary code and the CLI could not tell damage from a short file, and the tail bytes are not junk anyway: they are the start of a real block.

In the escape path I split the condition. A negative count stays malformed, keeps returning false, and still becomes junk as before. Only a count larger than what remains calls `truncate(start, n, k)`. In that case `need` is the data length and `from` is the data start, so the message talks about the payload. `escape()` still returns false in this case, so the caller has to check `job.truncated` before treating the ESC as junk. Without that check it would append a junk byte and reset `i` to `start + 1`, which would undo the stop.

For QDPX, each failing check passes the record's `start` as both the offset and the origin. `need` then covers the whole record: 4 for the long-form header, `2 + count_bytes + n` for a 0x9B record, `4 + 2*n` for 0xFF, and 2 or `2 + 2*n` for the short opcodes. This accounting differs from the escape case, but each message is consistent within itself. The 0x9B header check asks for 4 bytes from `i` and reports 4 from `start`, which probably assumes `i == start` at that point; I should confirm that. The special case that rewrites a 26-byte placement to 18 runs before the length check. So a placement trimmed after byte 18 is still read, not flagged.

Items stop before the truncated one, and nothing follows it, because the scan ends there. Whatever runs after the loop in the QDPX reader still needs a look, to be sure it does not add anything once `i` is at the end. Callers such as the job summary and the CLI probably want to show or act on the new fields. That belongs to their own changes, and I'll check how they read `truncated_at`.

Tests should pin down several behaviours. An RTL `*b…W` escape whose count exceeds the rest of the buffer marks the job truncated, at the ESC's offset, with the exact message and no trailing junk item. A negative count still yields junk and no truncation. Each QDPX branch (short header, short payload, 0xFF, short opcode) reports its offset and the `need` and left-over figures given above. A complete job leaves `truncated` false.